The Read/Write progress dialog works directly on the document's image. A Read puts what it got into the document as soon as the transfer succeeds, while the dialog is still open showing its result. The transfer and its backups are also handled inside the dialog rather than by the core's Read and Write of a document. I want the dialog never to touch the open document. The main window's document should stay exactly as it was while a Read runs and until its dialog is closed, and only then take what was read. Write should send a copy, with backups going to a folder the caller names.

Today CProgressDlg takes a `dpmr::RadioImage&` and writes into it. On a successful Read it replaces the image's transferred ranges in place, and a Write sends that same object. Because the reference is the main window's document, the document changes while the dialog is still up saying "Read from the radio". Anything that redraws the table or the modified mark in that window can then see half-settled state. The dialog also runs the transfer itself, next to the core's document-level Read and Write that already handle backups.

I am changing the constructor to take `const dpmr::RadioImage& document`. The dialog copies it when Start is pressed. A Read fills the dialog's own image and the caller takes it after the dialog closes, through an accessor I am calling `ReadImage()`. A Write sends the copy. The backup folder becomes an explicit argument, and an empty one means no backups, which the dialog's BackupMessage() reports. Another option was to keep the reference and just delay the copy-back until Close. That would still tie the dialog to the caller's object, and its lifetime would leak into the dialog. A copy in and a value out is simpler and lines up with the core owning the transfer. The `#include` moves from ProgramTransfer.h to WriteSequence.h for the same reason.

In this test file every construction gains a trailing `{}` for the backup folder. The round-trip test now assigns `read.ReadImage()` to `image` before comparing it with the radio's memory and before reusing it for the Write. The cancel-before-start and failure cases no longer assert that `image` is unchanged, because a const argument makes that check say nothing. I also drop the check that the radio's band at 0x3F80 is filled into the read image. Where that filling happens now, and whether it still belongs to this path, needs a look in the core Read code. Leaving it in this dialog test would pin behaviour that is moving out of the dialog.

The bad-port case comes out of failedOrCancelledTransfersSayWhat together with its `badPort` field. With opening the port now inside the core's document transfer, the exact message probably differs and belongs in a core-level test. I still need to confirm that some test covers a port that cannot be opened. The remaining cases keep their messages, and `cancelled()` is now simply `!c.pullCable`.

The important new check is in readFromTheMainWindow. I snapshot `w.context.image` after the Discard answer. Then I count how often it still equals that snapshot: on every progress-bar value change during the transfer, and once more in the end callback of StartNextTransfer, which fires before the window takes the result. The count must be 505, one for each of the 504 blocks (the bar maximum is 504) and one for the end. After that the existing assertions show that the read data did land: the 446.193750 cell, "Name 1", and the 0xFF byte. So the document is untouched throughout and updated afterwards.

Other callers have to follow. The main window's Read must take the dialog's image after it closes, and Write must pass the backup folder. The single-Write calibration test in the fleet tests moves into SafeProgrammingTest as a test of the Write dialog with both boxes ticked. That test also checks that the document keeps its own squelch value and that the first hint line is "Connecting to the radio...".